This benchmark file defines its own throwaway empty home directory, so the Claude scan finds none of the machine user's transcripts. Other benchmarks probably need the same isolated home. Keep one shared definition so each benchmark does not grow its own copy that can drift.

Right now the file defines emptyHome() in its anonymous namespace. It uses a function-local static struct. The constructor makes a directory with mkdtemp from a "ruvo-bench-XXXXXX" template under the system temp directory and aborts if that fails. The destructor runs remove_all at exit and ignores any error. The benchmark's callers only use the returned path. So if I move this into the shared bench support code as bench::emptyHome, the behaviour should stay the same. I would rather do that than give each benchmark its own copy or build a fresh folder per run.

The new support header is Support/EmptyHome.h. It should keep the same lazy, once-per-process creation and the same clean-up at exit. A using-declaration lets the current call sites stay unchanged. The Homebrew prefix "beside the home" probably builds its path from emptyHome(), so that path must keep the same location and lifetime. This file may no longer need <filesystem> or mkdtemp's header, which still needs a look. Since this is a benchmark, the real check is that it still builds and runs with no transcripts found.